When a folder lock is already held, FolderLock::take hands back a finished Japanese sentence. Tests, and any caller that wants to react, can only check substrings of that prose, such as the folder path in native separators, the phrase about files being left unchanged, or the user-and-process clause. That ties the tests to the wording and to the language. The refusal should be reported as structured facts: what went wrong, which folder it was, and who holds the lock where the system can tell. Callers and tests can then inspect those facts directly, and the sentence is built only when something is shown to the user.

Today `FolderLock::take` returns `std::variant<FolderLock, QString>`, and the string is the user-facing message. The lock tests check for `QDir::toNativeSeparators(dir.path())`, for "ファイルは変更していません", and for a formatted "利用者 %1 のプログラム（プロセス番号 %2）" clause. Any change to the wording would break them. They also cannot tell a busy lock with a known holder from one without. The same pattern shows up elsewhere: `unsafeFileReason`, `writeFileAtomically`, `appendLines` and `replaceUnchangedFile` also hand back prose. So I'm moving the files layer over to an `Error` value that carries a `Failure` kind, the plain path, and optional extras such as `user`, `process` and `systemError`.

For the lock, I return `std::variant<FolderLock, Error>`. The refusal holds `Failure::LockBusy`, or `Failure::LockBusyProcess` when the holder can be named, and in that case it also fills `user` and `process`. The path is stored as given, not converted to native separators, so tests can compare it with `EXPECT_EQ` against `dir.path()`. I could have kept the string and parsed it, but that would only hide the coupling. Keeping a string alongside the error would duplicate the information. Turning the error into a sentence happens at the edges: the settings tests go through a `told(...)` helper for `WriteSetting`, `WriteSettings` and the failed-lock message, and that is probably where the display text lives now.

Edge cases. In the first test the holder may or may not be identifiable, depending on platform, so it accepts either busy kind. The second test sits inside the platform guard where the system lists lock holders, so it can demand `LockBusyProcess` and compare `user` with `userName(::geteuid())` and `process` with `QCoreApplication::applicationPid()`. To release the first lock, the test now assigns `Error()` into the variant instead of `QString()`. That requires `Error` to be default-constructible, and I need to check that it is.

Other pieces follow. The disk-full tests swap the shared string check for one that compares `error->path` and, on a real file system, checks `systemError == ENOSPC`. The link checks compare a compact "failure path" rendering. The archive and open-for-writing tests assert the specific `Failure` values. For the lock tests themselves, what should stay fixed is the kind, the raw path, and the identity of the holder. None of them should depend on message text.